The desktop layer can report a window's class name, title and outer rectangle, but that is not enough to place anything on a window's title bar. It cannot tell where the client area starts, how tall the caption is, how wide the frame is, or whether the window is visible, minimized, a tool window or hung. There is also no way to draw a small text overlay, such as a clock, onto another application's window. The goal is to have both: frame facts for top-level windows, and a right-aligned, DPI-aware text overlay. The overlay must be owned by the target window and must never take focus.

Today Win32Desktop gives me titles, class names and windowRect, and the existing test shows that a vanished window reads as empty or as no rectangle. Nothing in the desktop layer describes the non-client geometry. To put text into a caption I need the window rectangle and the client rectangle side by side, plus the caption height and frame width. I also need state flags that tell me whether drawing is worth doing at all: visible, minimized, tool window, hung. I will report these as one optional frame value so a single call either answers fully or says the window is gone or unsuitable. That matches how windowRect already returns nothing for dead handles, and it keeps callers from stitching together several Win32 calls that could race against the window closing.

The overlay itself will be a separate class in its own platform header. It will be a top-level popup owned by the target window. Ownership, not a child relationship, lets it sit above the target's caption, follow it in z-order and disappear with it, without being clipped to the target's client area. Showing it must not activate it, because stealing focus from the user's window would defeat the purpose. The caller supplies the right edge, the top, the height and the DPI, and the overlay computes its own width from the text, a DPI-scaled font and padding. That keeps the layout decision (where the caption's right end is) outside and the text measurement inside. The text also goes into the window title, which makes it observable and is handy for accessibility.

Edge cases need care. Child windows are not frames anyone should decorate, so windowFrame should return nothing for them. A destroyed handle must also yield nothing. Calling show again with a different owner has to re-own the same window rather than create a new one. Calling hide should keep the window alive but invisible and clear its owner, so a later show is cheap and the overlay doesn't pin a stale owner.

The test has to pin down several things. First I create a captioned WS_OVERLAPPEDWINDOW and a bare WS_POPUP STATIC window. For the captioned one, the gap between window top and client top should be at least the caption height, the caption should be taller than the frame, and the frame should be nonzero. For the bare popup at x 50 with width 400 and top 60, the window top and client top should both be 60 and the right edge 450, with the flags reading visible, not minimized, not a tool window, not hung. A WS_CHILD window should give no frame.

For the overlay, showing it at right 306, top 60, height 30 and DPI 96 should give exactly that right, top and bottom, with a left edge more than 12 pixels left of the right edge. Its title should equal the text, its owner should be the bare window, and it should not be in the foreground. Reshowing it on the captioned window at DPI 144 and height 45 should make it wider and switch the owner. After hide, the window should still exist, be invisible and have no owner. Once both windows are destroyed, the bare window's frame should read as nothing.